When the database file is damaged, for example a copy broken off partway or a disk that filled up while the file was written, start-up either carries on with a file it cannot trust or ends with a generic "Error in routine AppInit" box. That box tells the user nothing useful. Start-up should instead show a single critical message that names the file, says it is damaged, and explains how to restore a backup. The program should then end without registering the user and without writing anything into the damaged file. A file that is not a database at all should be reported the same way.

Start-up opens the database with dao::Database::Open and reports failures through ReportUnopenedDatabase. That routine already has special wording for a missing file. Anything else falls through to the generic AppInit error box, which is what the unreadable-file test expects today. A file that is truncated partway through opens without error, because SQLite reads only the header and the first pages. The damage then surfaces later, in the middle of some query, if it surfaces at all. So I need two things: a way to detect damage at open time, and one message for it.

For detection I'll have Connection::Open map SQLITE_CORRUPT and SQLITE_NOTADB, checked on the low byte of rc, to errDatabaseDamaged. That covers junk files. For a truncated file that still opens, I'll add Database::Intact, which runs PRAGMA quick_check(1). It returns false unless the result is "ok", and also when the check itself raises errDatabaseDamaged. Main calls it right after Open and raises errDatabaseDamaged if it fails. The check passes over every table and index page, so damage that no read has hit yet still shows up. quick_check is read-only, which matters because nothing may be written into the damaged file. Repairing the file would be riskier than restoring a backup, so the program only tells the user how to do that.

ReportUnopenedDatabase gets an early branch for errDatabaseDamaged that shows the damaged-file text with gDBPath under vbCritical. The error must be raised before any user lookup or folder creation runs. Start-up then ends the way it does for the other open failures, with no main window loaded.

The new test builds a table of about 400 padded rows, so the file spans many pages, then cuts the file to half its size. It expects exactly one box with the exact damaged-file text, Start() returning false, frmMDI not loaded, the file size unchanged, and no "jdoe" folder. The existing junk-file test changes to expect the damaged prefix naming TOV.mdb in the app folder, and it still checks that only TOV.mdb exists there.